At fractional display scales such as 125 %, the grid lines between cells come out unevenly wide: some boundaries are thicker than others, because cells get different numbers of device pixels (for example 4 + 21 next to 3 + 22). The grid should look regular at every scale. Every cell should take the same whole number of device pixels, so the lines between cells match everywhere. Rings and route lines should stay centred in their cells.

Today DrawSurface maps each logical coordinate on its own. It rounds logical * ratio for pixel edges and uses the unrounded logical * ratio for line ends and ring centres. With a cell size of 20 and a ratio of 1.25 the cell pitch is exactly 25, but the offsets inside a cell round differently from cell to cell. So the gap between a cell's edge and its box varies, and the visible grid lines alternate in width. To fix it I'll round once per cell. The constructor takes an optional cell size. A logical position becomes whole cells times a fixed pitch, round(cell * ratio), plus its offset within the cell scaled by the ratio. Rounding per edge can't make the spacing regular by itself.

The pitch rounding lives in a static cellPitch so that GridPicture::makeImage can size the image to MapGrid::Size whole pitches and the drawing ends exactly at the image edge. At ratio 1 makeImage keeps Side as it is. I'll add a private at() for the fractional mapping that Line and ring use, so that line ends and ring centres land in the same cell geometry as the boxes. device() gets the same per-cell split. With cell 0 the old behaviour stays, so pictures without cells are unaffected. Negative positions use floor, so they fall into the right cell. Every GridPicture draw routine must pass CellSize. A test should check that at 1.25 every cell spans the same number of device pixels and that ratio 1 output is unchanged.